When the classic game is chosen and the keyboard bindings are saved, the saved bindings still get applied. Pause ends up pressing P's code and Q is taken for the red arrow. The classic game should read the keyboard as it is, and the bindings should apply only outside classic mode.

In the non-classic game, input goes through the saved control bindings. The Pause key is reported as P's code, and Q is consumed as the red-arrow binding instead of showing up as Q. An existing test already checks that the kept bindings play and that the classic game keeps its own keys. It does not look at raw key codes reaching Corvane::g_pInput. With options.save on and options.classic on, the remapping probably still runs before IsKeyDown sees the state. The classic game then receives P for Pause and loses Q. The fix belongs where the bindings are applied to the key state. That step should be skipped when classic is set, rather than patching individual keys inside the classic code.

The test should run both modes with save on, press DIK_PAUSE and DIK_Q, and advance one Frame. In classic mode it should expect Pause and Q to be down and P not down. In the other mode it should expect the opposite. Running both modes in one test also confirms that the non-classic remapping still works.